The SVG importer ignores `!important` in CSS declarations, both in `<style>` sheets and in `style` attributes. An important sheet rule currently loses to a plain `style` attribute value, unlike in browsers, so imported art can come out with the wrong fill or stroke. We want important declarations to win as CSS cascading requires.

Today `Stylesheet::matching` returns plain name/value pairs, least specific first, with stable sort keeping sheet order among equal specificity. `blocks_` stores each rule block's declarations as owned string pairs built from `splitDeclarations`. Nothing records whether a declaration was marked important, so the style computation cannot apply the important ones after the style attribute. The cause is that the marker is lost when declarations are split.

I am making `splitDeclarations` return a `Declaration` with name, value and an `important` flag. The style header will define that type, so this header includes it. `matching` will return `Declaration`s whose views point into the sheet's own text. `blocks_` needs an owned form that keeps the flag, so I am adding a small `Owned` struct rather than a tuple. I am leaving ordering inside `matching` alone. The caller splits the result into a normal pass and an important pass, which keeps the cascade logic in one place. The returned views only live as long as the sheet, and the comment now says so. Every other caller of `splitDeclarations`, such as `clipsOrMasks`, must move to the new fields. Tests should check that an important sheet rule beats a style attribute, that an important style attribute beats an important sheet rule, and that `! important` spelled with other text after the `!` stays invalid.